The game window draws every 2D picture twice. It first copies the pixels into a full-size picture buffer that it owns, and then scales them from that buffer into the frame. For a surface there is a third copy, because the pixels are first read out into a temporary vector. On a repaint this is wasted memory and time, and the window keeps a second copy of a picture that the caller already holds. Callers also have to make two calls, upload and then draw, to put part of a surface on screen. The window should lay 2D pixels straight from where they already live, with one call for part of a surface. What the player sees must stay the same.

Today the window keeps FPicture, a vector of width times height pixels. UploadSurface reads a clipped part of a TSurface into a temporary vector through ReadPixels and copies those rows into FPicture. DrawPixels copies caller rows into FPicture. After either copy, DrawPicture scales the given area out of FPicture into the SDL frame: each picture pixel becomes a square of the letterbox factor, one widened row is made and then memcpy'd for the other rows, and the area goes onto FChanged. FPicture is only a staging buffer. The frame already persists between presents, and only changed areas are laid again. So nothing reads FPicture except DrawPicture, right after it is written. The main paint path in the form calls UploadSurface and then DrawPicture on the stale rect, which means two copies before any scaling is done.

My plan is to make the scaler read from any source pointer plus a stride, instead of from FPicture. A private Lay(area, first, stride) takes a picture-space area, a pointer to the pixel that belongs at the area's top left, and the distance between rows. It clips the area to the picture, moves first forward by the clipped offsets (rows times stride plus columns), and then does the same widen-and-repeat as before. The only difference is that it indexes source pixels relative to the clipped area's scaled origin, pictureLeft and pictureTop, rather than to FBox.Left and FBox.Top alone. The lines that repeat rows still test (y - FBox.Top) % k. That still lines up, because the area's top edge in the frame sits at FBox.Top plus a multiple of k. With Lay in place, DrawPixels becomes a single call with stride equal to width. FPicture goes away, along with its allocation in the constructor.

For surfaces I need direct row access. TSurface gets RowPixels(y), which wraps its existing Row, and Stride(), which is the pitch divided by four and 0 when there is no surface. The row comment says the top byte is undefined. The scaler copies whole uint32 values into the frame, so I should check that the top byte does not matter to anything that reads the frame back. The test compares ReadFrame against the image, so ReadFrame probably masks the top byte or the surface keeps it zero; this is worth a look. DrawSurfacePart clips the part to the surface's FullRect, returns if the result is empty, and calls Lay with the picture rect at left plus from.Left and top plus from.Top. DrawSurface becomes an inline wrapper over the full rect. The window header then needs the full TSurface definition, so the include moves there from the source file.

I prefer this over keeping FPicture and just dropping the temporary vector. The retained picture buffer only ever mirrored what callers already hold, the surface or the image. Reading the source in place removes both the copy and the two-step API. Lay also returns early on a null pointer, which covers DrawPixels being handed null data and a surface with no backing pixels.

Edge cases: an area partly off the picture, negative left or top, must shift first by exactly the clipped rows and columns. An area partly outside the frame's real pixels is clipped again, and the source index is taken relative to pictureLeft and pictureTop, not to real.Left, so a clip on the real side does not shift the source. Zero or negative width and height in DrawPixels must be rejected before Lay.

Callers change as well. The form paint becomes one DrawSurfacePart call, and the scaled-window test swaps the upload-and-draw pair for DrawSurfacePart with a part. That test should pin down two things: a part laid alone changes only that region while ReadFrame matches the edited image, and the full image laid at factor 3 shows each pixel as a square with the letterbox margin intact. The test also loses its two-frame loop: one BeginComposing and one DrawImage should be enough before reading back.